Adding an object to an EMF page currently writes its record by wrapping the page's byte array in a device and seeking to its end. That costs more per number written than a plain append. Page writing should append straight to the bytes instead. Positions, errors and back-filled placeholders must stay exactly as they are now.

Today TrpEMFPage::addObject opens a QBuffer over Stream in ReadWrite mode, seeks to the current size and hands that buffer to TrpStreamWriter. Each byte, word or string then goes through the QIODevice layer even though all we ever do is grow Stream. Picture end positions count from the start of the page's stream, so the writer's pos() has to include the bytes already there. On failure we truncate back to `before`. I'm giving TrpStreamWriter a second constructor that takes the QByteArray itself and appends to it, with positions counted from its start. Internally the writer holds either a device pointer or a bytes pointer in place of the reference. With that, addObject constructs the writer on Stream directly, and the QBuffer include and the open/seek/close calls go away. The truncate-on-error path stays as it is.

The risk is that the in-memory path drifts from the device path. writeInt32At patches a placeholder in place, and the error message and position on an overlong short string also have to match. So a test should run the same sequence through both. That means a buffer seeked to the end of existing bytes, and an appending writer on an identical array. The test then compares positions, resulting bytes, the error message and position, and the back-filled placeholder value, and checks that the appending writer's ok() is false.